When the link to the unit drops while it is in the middle of sending a raw packet, the interface loses track of the fact that this packet never finished. After a reconnect, the first bytes of the next packet are delivered as if they continued the old one, so a generic raw handler sees two unrelated packets merged into one. A packet cut off by a lost stream should reach the handler closed with EEP, and the first packet after reconnecting should arrive on its own, ended normally with EOP.

The raw handler interface delivers data in pieces. The terminator is `PART_EOP_EEP` while a packet is still open and something else once it ends. The test `collector` appends every piece to `open` and, on a real terminator, pushes `open` into `whole`. It then throws the terminator away, so the reconnect test cannot tell an EEP-closed packet from an EOP-closed one. If the interface never closes the interrupted packet, the handler's buffer still holds "abc" when the stream comes back, and "def" is appended to it. I will make `whole` keep each packet together with its terminator. I will also add a locked `open_bytes()` so the test can wait until the partial frame has really reached the handler before calling `sim.stop()`. Without that wait, stopping could race the delivery and the test would prove nothing.

On the interface side, the place that notices the stream is lost, whether in the reader or in the reconnect path, has to end any raw packet it has started. It should call the registered handler with the EEP terminator, probably with no further data, before the link is marked lost. I prefer this to silently dropping the partial state inside the interface. The handler owns its own buffer, so only an explicit EEP tells it to close that buffer. Where the open-packet state lives, and whether it is reset on reconnect, still needs a look.

The test injects a partial frame for `raw_in`, waits for three open bytes, and stops the simulator. After the manual reconnect it injects a complete frame. It then expects exactly two whole packets: "abc" ended with EEP, then "def" ended with EOP. After that, `expect_working` runs as before.